The CPU feature checks for AVX2 and FMA each carry their own copy of the same sequence. That sequence reads CPUID leaf 1, requires the OSXSAVE and AVX bits, and runs xgetbv to confirm that the operating system saves the XMM and YMM state. Two copies of low-level inline-assembly logic can drift apart, and a fix to one can easily miss the other. I want that shared gate written once, with both detectors built on it. Their results on every x86 machine must stay exactly as they are, and non-x86 builds must still report false.

Today detect_avx2 calls __get_cpuid(1), checks ECX bits 27 (OSXSAVE) and 28 (AVX), and runs xgetbv with ECX=0, requiring XCR0 bits 1 and 2. Only then does it query leaf 7 subleaf 0 and test EBX bit 5. detect_fma repeats the leaf-1 call, the same two bits and the same xgetbv test, plus ECX bit 12. The duplication is the whole problem. Neither function is wrong today, but a later change to the OS-support test would have to be made twice.

My plan is a helper in the anonymous namespace, guarded by the same x86 preprocessor condition, that returns leaf-1 ECX when all three gates pass and 0 otherwise. Returning the raw register rather than a bool lets FMA test bit 12 on the result directly, so the helper doesn't need a parameter for every caller's extra bit. The 0 sentinel is sound. A passing ECX always has bits 27 and 28 set, so it can never be zero, and "zero means unsupported" can't be confused with a real value. detect_avx2 then only checks for nonzero before its leaf-7 query. It needs its own fresh register variables for that query, since the helper's locals are gone. The helper has to be defined inside the #if, or non-x86 builds would trip on __get_cpuid and the asm. The non-x86 branches of both detectors keep returning false.

Edge cases to keep equivalent: __get_cpuid failing gives 0 and so false for both. AVX present but XCR0 missing the YMM bit also gives false for both. A test should pin detect_avx2 and detect_fma to their current outcomes on the build machine, compared against what the compiler's builtin CPU feature queries report. It should also confirm that use_avx2 still behaves the same.